When the archive file is cut, grown, rewritten or replaced while an entry is being read, the mounted file system's read can still return bytes from a version the listing did not come from. Such reads should fail as damage, as extraction and entry views should.

Today ArchiveFileSystem::read reaches the entry bytes by two separate helpers. A stored entry goes through read_stored_at at the requested offset. A compressed entry asked for whole goes through read_entry, decoded straight into the reply buffer with a DiscardSink, because the window already is the destination. The entry-view and extraction code call the same helpers, each doing its own region check. I find no single place that confirms the archive is unchanged once the bytes are in. Adding that check to every caller would scatter it, so I am moving reading behind one per-entry EntryReader. It owns the region check and the confirmation, and every path goes through it.

For this file, the stored path becomes EntryReader(file_, entry).read_stored(offset, ...). It must keep treating a region not wholly inside the archive as damage, even when the requested bytes lie inside. The whole-entry path uses an InPlaceSink over the reply scratch, which states the intent better than a discarding sink. The reply still comes from scratch, and the entry is still kept nowhere else. The includes move to access/entry_reader.h and archive/entry_region.h. The fault tests should change the archive during a read, including rewrites with the time set back, and expect an error with no bytes handed on.